When a configuration change is requested for a mouse that is out of range of its receiver, and the library has not yet looked up the device's configuration feature, the claim goes through without any cookie being written to the mouse. On the next connect, the library sees no matching cookie and treats the configuration as lost. A claim in this situation should fail with NotConnected and claim nothing. Once the mouse is back in range, a new claim should write its cookie and survive later reconnects.

In Device::set_configured, after the receiver-side step, I call config_feature(). If it returns null, the code skips the cookie block and still marks the device as configured. A null can mean two things. Either the device really lacks the 0x0020 feature, as the mouse in its bootloader does, or the lookup could not be made at all because the mouse is away, busy or not answering. The second case ends with a claim whose cookie the device never holds, and the next connect then takes the configuration for lost.

I want to tell the two cases apart using error_record().err after the lookup. Only NotPresent means "known to lack the feature" and allows the claim to go on without a cookie. Any other error should log a warning with the error code and return false, which leaves the error record set for the caller. I prefer this to refusing every claim that has no feature, because the bootloader case has to keep working. I also prefer it to caching a "maybe later" cookie, which would bring back the same mismatch.

I'm adding two tests. In the receiver bus test, I unlink the mouse and claim: the claim should fail with NotConnected, and info and the device should stay unconfigured. Then I relink and claim again: the mouse's cookie should be nonzero and match the device's, and the device should still be configured after one more unlink and relink. In the lifecycle test, a bootloader device is still claimed, with a nonzero cookie.